Importing a CSV file reads the whole file into memory before anything else happens, no matter how large it is. If someone picks a huge file by mistake, the import tries to swallow all of it, even though no grid the import can hold comes anywhere near that size. Such files should be refused up front with a clear "<name> is too large to import." message, and the grid should keep its current content.

Right now ReadImportFile opens the file and pulls every byte into a string through istreambuf_iterator. It only raises "Cannot open file <name>" when the stream cannot open or goes bad. There is no size check, so a multi-gigabyte file is read in full before parsing even starts. I want a limit in the header, kImportFileLimit at 64 MiB. That is far above any grid that fits under TRecordTable::kRecordLimit rows. Next to it goes an ImportMsg::kTooLarge suffix, so the message text lives with the other import strings. I also need <cstdint> for uintmax_t. The LoadFile comment must now name the second error and say the grid keeps its content either way.

The check belongs in ReadImportFile, after a successful open and before the read. It uses std::filesystem::file_size with an error_code. If the size cannot be found, I don't fail. The read goes ahead as before, so the size check never adds a new failure. Only a known size strictly above the limit throws. A test should resize a small file to the limit plus one byte. It then checks that LoadFile throws ECatalogueFormatError with exactly "<path> is too large to import." and that the row count stays unchanged.